The hardening tests cannot yet cover several bad inputs. A folder snapshot reads every non-folder entry as a file. A named pipe in the working folder would make the test wait forever for a writer, and a symbolic link is compared by what it points at rather than as a link. Warning boxes raised by the dialog itself are not captured, only those from the run and the compiler. There is also no way to make a test run out of disk space. The tests need to cover links, pipes, dialog-level refusals and a full disk, and report what went wrong instead of hanging or losing files.

Today `WorkingFolder::snapshot` walks the working directory and skips the settings file. Folders go in with a trailing "/" and no bytes. Everything else goes through `read(name)`. That is fine for regular files. A FIFO, though, blocks on open until someone writes, so a test that plants a named pipe to check the run refuses it would stall in its own bookkeeping. A symbolic link gets read through to its target's content, so replacing where a link points would go unnoticed. `BoxRecorder` swaps in a recorder for `Korvelrun::warningBox` and `QuorrinRun::warningBox` only. A refusal from `Korvel::warningBox` (a bad member value checked before settings are saved) would pop a real box and never reach `texts()`.

In the snapshot I check `isSymLink` first, so a dangling link or a link to a folder is recorded as a link. Its key gets a " ->" suffix and its target as the value. Then come folders. Anything that is not a regular file (pipe, device, socket) is recorded by name with a " (no file)" suffix and is never opened. The suffixes keep these entries from colliding with a real file of the same name. The header comment has to describe this. `BoxRecorder` gains a third saved pointer, which is restored in the destructor in the same way as the other two.

For a full disk I want a real out-of-space error from `write`. A file-size rlimit gives a different error, or a signal, and faking failures inside the program would not test the real path. So I mount a small tmpfs ("size=16k") on a fresh folder. Mounting needs privileges a test may lack. I record whether `mount` succeeded and let tests check `mounted()` and skip. The destructor detaches the mount with `MNT_DETACH`, so a busy file does not block cleanup. `fill` writes 512-byte blocks until a write fails, then single bytes, so no room is left. Failing to create the folder or open the filler file is a broken test setup, so I abort instead of reporting. The same goes for `mkfifo` in `make_named_pipe`.

The tests that use this should pin down four things. A snapshot taken with a pipe present returns rather than blocking. The snapshot is equal before and after a refused run. The box text names the offending file or setting. When the refusal happens before saving, the settings file is unchanged too. The full-disk case should skip cleanly without privileges instead of failing.